Key presses polled during present() land straight in the hit counters, so a screen's own key handling right after a present can consume a press before the system step's hot keys get to see it. System hot keys need first look at every press. Loops that never run the system step must still receive their keys.

Right now present() and presentAtOnce() just forward to the backend, and processEvents() only calls pollEvents(). Any poll that calls InputState::pressKey bumps keyHits directly, and that is what the key queries read. If a present polls, a press is visible to the screen's own checks straight away, and whatever the screen does with it (a hit query, flushKeys) probably runs before processEvents. The system step's hot keys then miss it. My plan is to stage presses in a separate keyArrived counter and move them into keyHits only at defined points. The first point is processEvents, after it polls, so the hot keys look first.

That alone would starve loops that never call processEvents, so present() and presentAtOnce() also do the hand-over before presenting. Such loops get their keys one frame late. I accept that. flushKeys must clear the staged counts too. Tests should pin three things. A press during present stays invisible to hit queries until the next processEvents. A loop that only presents still sees the press after its next present. flushKeys also drops presses that have not been handed over yet.